When a scripted export started with --export gets Ctrl+C, a logout or a kill, it should stop promptly rather than run on or die mid-write. The earlier file at the output must be kept, nothing half-written should be left, and the process should report that a signal stopped it. It should also exit with the conventional 128 plus the signal number, so scripts can tell an interruption apart from a failure.

Today runExportCommand sets a progress callback that only prints the percentage to stderr, then calls render->slot_exportParam and reads lastExportResult. While that runs, nothing listens for SIGTERM, SIGINT or SIGHUP in a way that can stop the export cleanly. The app now exposes a terminationWatcher() that hears those signals "while events are processed". So the signal is only delivered if the export loop processes events. The progress callback is the one place that is called regularly during the export. That makes it the natural spot to call QCoreApplication::processEvents, excluding user input. Doing it there avoids adding a separate timer or thread. I connect the watcher's terminationRequested to a lambda that records the signal number and calls exporter->cancel(). The connection's context is the exporter, so it cannot outlive it.

After the export returns, I disconnect the watcher and clear the progress callback. Both capture locals by reference, so they must not fire later. The signalled check comes before the !result.ok check, so a cancel is not reported as an ordinary failure. In that case I print "stopped by signal N; nothing was written" and return 128 + signalled. ExportManager is changed alongside this to write under a hidden temporary name and rename only when the movie is whole, which is what makes "nothing was written" true. A test should run the binary as a child process and send each of the three signals once progress shows. It should then check the exit code, the message, that the earlier output is unchanged, and that no temporary file is left in the folder.